Loading a large MIDI file is slower than it should be. The note conversion writes into buffers that were reserved up front, but the pages are only mapped on first write, one at a time, in the middle of parsing. The same happens for the track byte buffers. Load time should drop, and the output must stay exactly the same.

In convertTrack I reserve `notes` and `openNext` for `chunk.size() / 6` entries, since a note needs at least 6 bytes of chunk. Then walkTrack fills them through push_back-style growth. The reserve only gets address space. Each new page faults on its first write, so the parse loop keeps stalling. I want to touch the whole reserved range for writing before the walk, using the helper that now comes from the shared `songs/file_io.h` header. It works on `data()` and `capacity() * sizeof(element)`. The reader does the same for each non-empty track chunk before `assign`.

I won't resize instead. That would construct elements and change `size()`, and the walk depends on `size()`. I still need to check that the helper accepts a null pointer with zero length, which happens for an empty chunk. I also need to check that it leaves the vector's logical contents alone, since it writes past `size()`. A test should confirm that converted notes are unchanged for normal tracks, empty tracks and tracks with unended notes.